The fuzz targets open their own headless display through the fuzz support code. The data tools already have a headless display of their own, so the project keeps two. The fuzz targets should draw on the tools' shared headless display, and the fuzz support should stop owning one.

Right now every fuzz target calls fuzz::headlessDisplay() in LLVMFuzzerInitialize to warm it up, and all but the dat-structure target call it again to draw. In this dialogue target that means talkThrough draws the box and its font on it. Behind that call, FuzzSupport keeps a static unique_ptr to a HeadlessVideo and returns its display, which duplicates what the tools' server-loading code probably already offers as toolDisplay() in tools/data/ServerLoad.h. I want one owner of the dummy-driver display, so I'll delete headlessDisplay along with its HeadlessVideo include and the forward declaration of Display in FuzzSupport.h. I'll also rewrite the header comment to point at toolDisplay.

I need to change every caller together: this dialogue target and the tile, frame-set, dat-structure, map and font targets. Each one gets the ServerLoad.h include and uses toolDisplay() wherever it called headlessDisplay(). I still need to check that toolDisplay is in the ocre namespace and is opened lazily and kept for the whole process, as the old one was. Initialize relies on it being created there. The fuzz build also has to link the ServerLoad code. A test should check that each target still builds and that repeated inputs run on the same display.